The text overlay builds its shader program with a private copy of the compile-and-link sequence that lives only in the text module. Any other part of the renderer that wants to build a program from in-memory source strings, without the file-based loader's console output, has to duplicate that code again. I want one shared way, in the render code, to build a program from vertex and fragment source strings. Failures should still report which program broke, and the overlay should keep working as it does now. This keeps the shader handling in one place and easier to maintain.

Right now the text module has its own compileStage and buildOverlayProgram. compileStage creates a shader from a source string, compiles it, and on failure prints the first line of the info log, cut at the first newline and read into a 256-byte buffer, as "Overlay shader did not compile: …". buildOverlayProgram compiles both stages. If either one fails, it deletes both and returns 0. Otherwise it links, detaches and deletes the stages, checks the link status, and prints "Overlay program did not link" on failure. The comment explains why it avoids the loader: the console should show only the game's own programs being built. That is a reasonable goal, but it leaves the logic stuck inside text.

I'll move this sequence into the render shader module as buildProgram(name, vertexSource, fragmentSource), with compileStage as a static helper beside it. The hard-coded "Overlay" becomes a name argument, so the messages read "%s shader did not compile: %s" and "%s program did not link". I could have made loadShaders accept strings or a quiet flag, but that would tangle file I/O with compilation and change its logging. Keeping a separate string-based entry point leaves loadShaders untouched and keeps its console output out of this path. The cleanup order stays exactly as it is now: glDeleteShader(0) is a no-op, so deleting both stages when only one failed is fine.

In text I include render/shader.h and call buildProgram("Overlay", overlayVertexSource, overlayFragmentSource). The existing early return on 0 in createText stays. strcspn and printf are still needed in the shader file, so I should check its includes. A test should cover three things: a valid pair links to a nonzero program, a broken stage returns 0 and prints the given name, and the overlay output stays byte-for-byte the same as before.